Several source and test files do not match the project's clang-format style. Lines run past the column limit, and adjacent string literals sit on one line. Include order is off in one place. Running the formatter over the tree produces churn in unrelated changes, and a format check would fail. The code should be brought into formatter-clean shape with no change in behaviour.

In this store test file, two raw-string expectations are too long for the column limit. One is the stored JSON after SaveWithOptions with AllowLocalHTTP. The other is the planted record in the local-host load test. The formatter wants to break each one. For the EXPECT_EQ it puts the literal on a continuation line aligned under stored(). For the declaration it moves the literal onto its own indented line after the equals sign. I am not touching the literal text itself, because these strings pin the exact compact JSON that the store writes. Splitting them into concatenated pieces would make them harder to compare against the real output.

The same pass covers other files. These include the DecodeJSON loop, the login help text, the sorted include of utf8.hpp, the split adjacent literals in the UTF-8 tests, and the long expectations in the forwarder and server-entry tests. A comment on the windows.h include also explains why it comes first, and that ordering stays as it is. Nothing semantic changes, so the existing tests serve as the check. They should pass unchanged, and a format-check run should come back clean.